Paths containing non-ASCII characters, such as an accented user folder or an output image name, break on Windows. Job temp directories are not removed, leftovers are not found, and composed file paths come out garbled. The reason is that paths are held as UTF-8 strings but handed to std::filesystem as if they were in the native code page. Every filesystem call should treat these strings as UTF-8 on every platform.

In this file, CJobTempDir's destructor passes m_path straight to std::filesystem::remove_all. FilePath joins paths with std::filesystem::path(m_path) / name and returns .string(). RemoveLeftoverJobDirectories builds the kept-marker check the same way. On Windows, constructing a path from std::string reads the bytes in the active ANSI code page, and .string() converts back the same way. A UTF-8 name therefore gets mangled going in, and can fail or be lossy coming out. The same pattern runs through the output file, link-target, unfinished-files, self-extractor and CLI code, so I'll fix them all together. I'll add one pair of helpers in platform/utf8_path.h: Utf8Path turns UTF-8 into a path, and Utf8String turns a path back into UTF-8. I prefer that to scattered u8path or u8string calls, because those calls change meaning between C++17 and C++20 (char8_t).

Each path piece must be wrapped, including `name` before `/`. A bare std::string would still convert through the code page. kKeptMarkerName can probably stay as it is if it is ASCII. ForgetUnfinished still takes the UTF-8 string, and that is consistent with the change. A test should create a job directory under a non-ASCII name, check that FilePath round-trips, and check that destruction and leftover cleanup both remove it.